The command-line batch mode needs to honour the compact parameter (--compact=1) on every line it renders, and a test should show it. The web handler already answers compact=1 with a one-bit-per-pixel PNG. A user rendering many labels from one batch should get that same compact file for each line. Each output file should match, byte for byte, what the web answer gives for the same parameters, and it should still decode to that line's data.

The request handler now sends settings.compact to a separate renderer. That renderer packs the symbol layout at one bit per pixel instead of going through the RGB raster, and it returns the same result codes for accepted and refused requests. A single web request is covered by that path. Batch mode is different: it applies shared options once and then renders many lines in one process. I need to make sure compact carries through to every line and doesn't stop after the first one. Testing only one line would miss a setting that gets reset or ignored on later lines. So I'll feed twenty lines on stdin with --compact=1 and a non-default --bcolor, writing to "%s.png" in a scratch directory. The background colour matters because the compact writer has to keep the requested colour, not assume black on white.

For the check, I'll rebuild the equivalent query string "compact=1&bcolor=fff0e0&data=..." for a sample of lines, every sixth from 1 to 20. I'll send it through AnswerParameters with default RequestLimits and compare the body to the file exactly. That comparison works because the compact PNG carries no clock chunk, so the output is deterministic. I'll also read the PNG to assert bitDepth is 1, and decode it with ZXing so the content is confirmed and not just the format. The test file needs cgi/QueryString.h and cgi/RequestHandler.h included for this.